When printing a report fails, the message that says why often appears over the main window instead of over the report page and its confirmation. This is always the case for the Finnish confirmation. The user should see the failure message where they are looking, on the report page, with the main window returning only afterwards.

Today ReportConfirmation::Command1_Click calls bringToFront(m_main) before it checks printEnabled, so the main window is already raised when failed() runs. On top of that, failed() treats the two languages differently. The Finnish form raises the main window again before reportFailure shows its message, and the English one raises it after. In both cases the failure message, and probably the save dialog offered in place of printing, can show over the main window instead of over the page it concerns. The fix is to raise m_main only once the outcome is settled. In Command1_Click that means after the printEnabled check, on the success path before notePrinted. In failed() it means after reportFailure, with the language branch dropped.

The test failureSaysWhy should pin this down at the moment the message appears. I'll hook m_platform.onMessage, process pending events, and record QApplication::activeWindow() and whether m_w->reportPage() is visible. Then I'll assert that the page is shown and that the active window is not the main window. The existing checks on message count and text remain as they are.